The sign-in form can appear right after a question is answered, for example after choosing "Login again". A double Return or double click then splits: the first press answers the question and the second lands on the freshly shown sign-in form and submits it before the person has even seen it. The sign-in form should ignore every press for the same short moment after it appears that the message dialogs already ignore. It should stay usable and enabled, and a press made after that moment should submit exactly once, as it does now.

Today the form submits as soon as it can. The Return key clicks the submit button, the button checks the fields, disables the form and calls onSubmit once. Nothing looks at how long the form has been on screen, so any press that reaches it counts. The message dialogs already have a guard that measures time from when they were shown, using a replaceable clock and the shared Talmo::Modal::answerGuardMs. The sign-in form is part of the same flow, so it needs the same protection. Otherwise a double press that the dialog correctly drops on its own second question will still get through when the next thing on screen is the login form.

I want to give ModalLogin the same clock hook and the same guard instead of inventing a second rule. One duration for every modal keeps their behaviour consistent, and an injectable clock means tests move time by hand rather than turning the message loop and hoping enough real milliseconds go by. I won't disable the form during the guard. That would change how it looks and would need a timer to turn it back on. The form has to stay enabled and simply ignore presses.

The edge cases come from how a press arrives. Return inside the guard must still return true from keyPressed, so that nothing behind the form picks it up. A triggerClick posted inside the guard is delivered later through the message loop, and it must still be dropped when it arrives. A mouse press that starts inside the guard and is released after it has ended must be dropped as a whole, because it belongs to the earlier gesture. After all that, calls should be 0 and the form still enabled. A fresh press and release after the guard should then submit exactly once.

The fixture needs a host (1200 by 900), a clock that reads a test-owned time, and a destructor that hides the form. A small showTakingAnswers helper shows the form and moves the time past the guard. The submission test and the Return test must call it. In the Return test I call it after the email is filled, then type the password. The dialog tests, the dialog service test and the on-screen tests driven by xdotool also need to wait until the dialog takes answers. They should not rely on a fixed loop delay.